While a folder's grid fills with thumbnails, every picture that arrives is placed at once. Each placing repaints the tiles, captions included, and retitles the window. That work takes time away from the thumbnail workers, so large folders fill slowly. Placing and caption updates should be throttled together, and the final state must still always appear.

Today PlaceThumbnails drains every result from the pool as soon as it is called and sets each tile's image. Only the counting caption is throttled: ShowPicturesCaption checks ProgressCaptionDue against captionShownAt_ and arms kPicturesCaptionTimer when the caption is not yet due. The tile repaints themselves are never throttled, and SetItemImage invalidates the whole item, so each new picture also redraws its caption text, which is expensive. I want the same interval, kProgressCaptionMilliseconds, to gate the placing itself. The header comment next to ProgressCaptionDue should then say that placing and captioning share that budget and that the last update is always due. The helper stays as it is: wrap-safe subtraction, and "last" forces it due.

I'll fold the caption throttle into placing. When placing is not due, a single timer is armed and a flag notes that pictures are waiting. When the timer fires, it backdates the last-placed time by the interval, so the next PlaceThumbnails call goes ahead. If SetTimer fails, the code places immediately rather than dropping pictures. StopThumbnails and window destruction have to kill the timer. Separately, the toolbar should invalidate only the icon rectangle and skip redrawing captions outside the painted band, with a small margin for the caption halo. A test should pin down ProgressCaptionDue across tick wraparound, at exactly the interval, and with last set.